The randomized void test only draws sparse or half-filled fields, so nearly every row contains a void. Rows without any void are never exercised against the brute-force search of every cell. The test should also cover dense fields where many rows have no void, so that a bug on that path gets caught.

RandomFieldsMatchASearchOfEveryCell runs a table of cases, each with a width, a height and a share of cells that hold data. It compares the void search against a check of every cell. The shares run from 0.001 up to 0.5. At those densities almost every row has at least one empty cell, so whatever path handles a row with no void at all probably never runs. An edge case that only shows up when a row is fully filled can slip through, such as an off-by-one at a row end, or state carried over from the row before.

I will add a dense case of 40 by 30 at a share of 0.97. Going by the comment I am writing, about a third of the rows then have no void. The remaining rows still have a few scattered empty cells, so the mix of full and sparse rows gets tested in one field. I am not writing a separate hand-made test, because the existing comparison against every cell already checks correctness for any field. Extending the table keeps the coverage randomized under the same seeded rng. The case still needs to produce at least one void, so that it does more than repeat the case where fields without voids stay as they are.